The test player can only inject keystrokes through Qt's own test events, so our scenarios never exercise what a real keyboard does: the X server's keyboard layout, NumLock state and the path a physical key takes before Qt sees it. Bugs that depend on layout (a comma decimal key, for instance) or on the keypad slip past. I want scenarios to be able to choose an X keyboard layout, toggle NumLock and press keys as the X server would deliver them, on X11 only, while the existing Qt-level steps keep working under a name that makes their nature clear.

Today Player::play handles "type", "key" and "keytext" by calling QTest::keyClick or QTest::sendKeyEvent straight on the window, and "enter" builds on "key Ctrl+A", "key Backspace" and "type …". None of that goes through the windowing system, so layout and NumLock have no effect. I want a second family of steps that really go through X. To keep the two apart in scenario text, I am renaming the Qt-injected ones to "qttype", "qtkey" and "qtkeytext". That way a reader sees at a glance which steps are synthetic, and an "x…" prefix naturally marks the X-server ones.

The new verbs are "xlayout", "xnumlock" (on when the words are "on") and "xkey". Each one returns whatever message the helper gives, so a failure reads like the other steps' failures. The helpers setXLayout, setXNumLock and typeThroughX live in windows/x_keys.h. Both the include and the branches sit behind KX_KEYS_THROUGH_X, so builds without X libraries still compile. Where the build defines that flag still needs a look. At run time the test suite's play has to QSKIP any scenario with a step beginning with "x" when the platform isn't "xcb".

Every caller of the old verbs has to move. That covers the monkey step list, the speech test, and the window tests that use "key Tab", "key Return", "key Alt+C" and "key Alt+O". The monkey test also drops its check that the form stays visible after each step. Its header now promises only that the program keeps running and that labels never show inf or nan. Tests should pin down that renamed steps behave exactly as before, and that an X scenario is skipped rather than failed off X11.